The set_settings command accepts an unsharp strength the resizer cannot use. One such value is beyond a 32-bit float, such as 1e39. Another is a finite value past what the blur can take, such as 1e38. Today these can be stored and written to settings.json, where they would spoil every resized page. The command should refuse them the way it refuses malformed arguments, and leave both the settings store and the file unchanged.

Until now, reading resize settings narrowed the unsharp number to float without checking it. A value of 1e39 came out as infinity (the settings test expected ResizeSettings with kInfinity), and the compact JSON output showed "unsharp":null. A huge finite strength like 1e38 went through as well. The set_settings command uses the same reading, so it probably stored these values and persisted them. The fix belongs in the settings reader. The strength must be a finite float of at most 1000, and anything else should fail with a message like "expected an unsharp strength that is a finite 32-bit float of at most 1000". Putting the check in the reader, not the command, means a hand-edited file with such a value also reads as unusable rather than poisoning pages.

The edges need care. 1000 itself is accepted, while 1000.001 and 1001 are refused. Negative values stay allowed even down to -3.4028235e38, since only the upper bound concerns the blur, but -1e39 is not finite as a float. In this command test I add 1e39 and 1e38 to the bad arrays and print the argument on failure. I then assert that both get_settings and the settings.json text still hold the earlier good values, so a refused call writes nothing.